The queued-move path in the service-item rename code works out inline which state of the moved item to show. It takes the tree's current, possibly newer state (for example, after its close's sending) and gives it the rename's new parent and name. This block crowds an already long lambda. It should become a single named step of its own, with no change in behaviour.

Today, in renameServiceItemLocked, the queued-move lambda starts from `expected`. It looks the item up with s_.inodes.findItem(source.identifier). If the item is found, the lambda takes n->item but keeps expected's parent and filename. It then passes the result to applyMoveLocked. The point is that moving changes only the item's place: anything sent since the rename looked at the item is newer than `expected` and must not be rolled back. I pull this into a private member that takes `expected` and returns the item as the tree knows it now, placed at expected's parent and filename. If no node is found, it returns `expected` unchanged, as the inline code does. I declare it in the class next to the other rename helpers. It keeps the Locked suffix because it reads s_.inodes, and the lambda probably runs with the lock held.

One thing I check: the helper looks the item up by expected.identifier, not source.identifier. That only preserves behaviour if the two match on this path, which they probably do since `expected` describes the source after the rename. I confirm that before relying on it. A test should pin down that a queued move reached after a newer state was sent shows that newer state under the new parent and name. It should also check that a missing node falls back to `expected`.